The table-driven test for the include rules carries rows that appear to repeat cases other rows already cover. The test body also fetches the expected "allowed" value into a local only to compare it once. I want a leaner table where each row stands for a distinct rule, and a test body that checks the expected column directly. The suite should stay readable and cheap to keep up as the rules change, and no real coverage should be lost.

The data function sets up four columns: file, target, quoted and allowed. The test fetches all four and compares `breach({file, 1, target, quoted}).isEmpty()` against the fetched `allowed`. Some rows look like repeats. "own folder" is a quoted project header that is allowed, just like "a layer below". "login to report" is a refused move across folders, like "upward". "ODBC outside its calls" is a library header refused outside its home, like "SQLite outside database". I plan to drop those three. Before I do, I need to check in `breach` that none of them hits a separate branch. A same-folder shortcut, or a separate allowed location for ODBC headers, would make a row worth keeping.

After the trim, the table still needs an allowed case ("a layer below") and a refused case for each kind of rule: upward, unknown folder, Qt in plain C++, plain C++ leaving its folder, a library header outside its place, and the Windows row. For the body, `QTEST` reads the "allowed" column by name, so the `QFETCH(bool, allowed)` line goes away. A failure still reports actual against expected for the row. The other three columns are still fetched because they build the call. The later test that scans every #include under src/ stays as it is, so real code is still checked against every rule.